Unhiding a large folder (thousands of small files) keeps the user waiting after the plain tree is already back. The operation does not finish until the encrypted copy in the vault has been deleted file by file, and then its enclosing folder. The unhide should be reported done as soon as the tree is restored, with the vault copy cleared away in the background. If the app dies partway, whatever was left behind must be cleaned up the next time the vault loads, not leaked.

Today `VQItemHideOperation::cleanVault` calls `VQPlainEraser::removeTree` on the resource under `vaultDataURL()`. When the key has at least two components, it calls it again on the parent folder, the transfer folder. Both run inline, so the cost of walking and unlinking the whole encrypted tree is paid inside the operation, and any failure goes to `didFailRemoveItemFromVault` when there is an errors handler.

I want removal to cost one rename. I'll pick the tree to drop: the parent of the resource for keys with two or more components, otherwise the resource itself. I'll move it in one step into a staging folder under `vaultPath()`, named by a constant on `VQTransferRecovery`, with a fresh UUID as the entry name. Then I'll hand it to `VQSecureEraserInterface::sharedInstance()->securelyRemoveFileAtPath` and return. Staying inside the vault path probably keeps the move a same-volume rename, unlike something like a temp directory. The staging folder is created with `mkpath` and restricted to owner read, write and execute. If either step fails, or the move fails, I'll fall back to the existing synchronous removal so the vault is never left holding the tree. In that fallback, the second `removeTree` runs only when the tree differs from the resource. The background path passes an empty completion, so its errors no longer reach the handler. The sweep of staged entries at vault load still needs a look to confirm `VQTransferRecovery` actually does it.

The benchmark's `timedBatch` has to stop timing the eraser for unhide and instead wait for it after the timer is read. Hide still waits, because its plain copy is gone only once the eraser finishes. Tests should pin down four things. Unhide completes while the staged tree may still exist. After `waitUntilIdle`, the staging folder holds nothing and the transfer folder is gone. The fallback removes both levels when staging can't be made. A leftover staged entry is removed when the vault loads.